When logging is refused at startup because of who could have put a settings file in place, or because of what that file is, all logging for the run ends silently unless the trace is switched on. Support staff then have no way to see why. Such a refusal should always be reported, even with the trace off, as a single whole line prefixed with the program's name.

Today TraceLine builds its line inline: the cached executable name, ": ", the text with line breaks made visible, then trace::kLineEnd. It writes nothing unless trace::DestinationIsOpen(). I need a second entry point, DiagnosticLine, declared in platform/Diagnostic.h, that writes regardless of the trace. It should format the line the same way, so support staff see one shape whether a line came from the trace or from a diagnostic. Copying the formatting would let the two drift apart. Instead I am pulling it into an anonymous-namespace Line(text) helper, keeping the static cached name and the reserve, and having both callers use it. TraceLine keeps its early return on a closed destination. DiagnosticLine has no such guard.

Where the line goes is up to the platform layer through trace::WriteDiagnostic. On Windows that is OutputDebugStringW, after converting UTF-8 to UTF-16 so names the ANSI code page cannot hold survive. On POSIX it is a full write to stderr. That write is skipped when the trace variable is "1", because the trace then already said it there. To avoid duplicating the loop, the write loop moves into WriteAll and the destination's Write uses it too. The caller in ConfigureLogging sends only refused NoSettings outcomes to DiagnosticLine. A test should check that the diagnostic line matches the trace line byte for byte, including shown line breaks. It should also check that nothing is duplicated on stderr when the trace variable is "1".